Several lines in the EBox fan-error code and its neighbours are too long and pack a lookup and a decision into one expression. That makes them hard to read and review. In TOVAEBox3xxxWhichFanErr, the model-table lookups inside the ternaries should be easier to follow, and the function should return exactly the same values as before.

TOVAEBox3xxxWhichFanErr gets the unit name through UniqueGet and returns -1 if that callback is missing. It picks the input pin by asking TOVAIEBoxModelColumnHas whether the model is in the pin6Inputs column, using false as the default: kPinSix if so, kPinFans otherwise. It then samples kSamples times and ORs the failed fan bits into a mask. At the end it asks about the fanBitsExchanged column, with true as the default, and swaps bits 0 and 2 through ExchangeBits0And2 when that holds. Both checks sit inline inside ternaries, and the return line is very long.

I will pull each check into a named const bool, pin6 and exchanged, and leave the ternaries on those names. This is a cleanup only. The call order stays the same: the pin lookup runs before sampling and the exchanged lookup runs after it. The default arguments, false and true, also stay exactly as they are, because swapping them would silently change which models get exchanged bits. Existing tests of WhichFanErr should pass unchanged. They should cover a pin6 model, a model with exchanged bits, and a missing UniqueGet.